When deciding whether to enable huge pages for large buffers, the startup code reads the GLIBC_TUNABLES environment variable twice, once to compute the new tunables and once to remember the prior value. Both decisions should come from one consistent read.

Right now useHugePagesForLargeBuffers calls std::getenv("GLIBC_TUNABLES") inline and passes the result to tunablesForHugePages. Only after that does it call getenv again to fill `present`, which becomes `before`, the value kept from before setenv runs. The two calls hit the same environment with nothing changing it in between, so they should agree. Still, it is redundant, and it means the value the tunables string was built from is not plainly the same value later recorded as "before". If anything ever ran between them, the tunables string and the remembered original could drift apart.

The fix is to read the variable once into `present` before computing the tunables, then feed that same pointer to tunablesForHugePages. The early return for missing tunables or a null argv or argv[0] keeps its conditions and just moves after the single read. Nothing else should have to change. A test probably can't observe the difference easily, but existing tests of tunablesForHugePages with a null and a non-null prior value should still pass.